Many node source files each define their own identical file-local tr() helper, which translates text in the "QObject" context. The same few lines are copied everywhere. Consolidate them into one shared definition so the translation context stays consistent and new nodes don't copy it again.

Right now NodeLogarithmicCorrection's source file has its own anonymous-namespace tr(char const*) that forwards to QCoreApplication::translate("QObject", text). NodeEmboss, NodeJoin, NodeFlip, NodeHSY, ColorOperandNode, BaseMixNode and nine others carry the exact same copy. That is harmless but fragile: if the context ever changes, or someone adds a variant, the node strings could drift apart from the QT_TRANSLATE_NOOP("QObject", ...) entries used for descriptor names. I'll put one definition in a shared header, effects/NodeText.h, and have every file include it. The other choice would be a per-class tr, but these nodes are not QObjects, so a shared free function fits better.

In this file the anonymous namespace held nothing but tr, so the whole block goes. In the others, except ColorOperandNode's file, the namespace stays for the remaining helpers. I need to check that the shared function lives in a namespace the KelVyxNodes code still finds, so unqualified calls resolve without ambiguity. A build of every touched file is the real test. A small check that tr returns the "QObject"-context translation would pin the behaviour down.